The extraction report is built by looking up language strings through opaque keys such as "Msg17", "Msg11" and "MsgDlgActn". A reader can't tell from the code which message is shown, and a typo in a key string compiles silently. Every lookup should use descriptive, compile-time-checked names shared across the codebase, while the report text stays the same.

ExtractionReportText builds the summary shown after extraction. It starts with the "finished" line, adds one bullet each when parts.registry, parts.code or parts.ini is set, and lists up to kRefusedShown refused renames plus an "... and N more" tail. It ends with the "what next" prompt. Every language string comes from texts.Get with a raw literal key. The literals give no hint of their meaning, and a mistyped one fails only at runtime as a missing text. The same pattern appears across the extraction job, the open gate, properties and the viewers. So I am adding one shared header, settings/message_keys.h, with named constants, rather than a local enum or per-file constants. The other files can then import the same names, such as kFileDoesNotExist, used in two places.

Each constant must keep exactly the same key string, because the language files are indexed by those strings. Here that means kExtractionFinished is "Msg17", kRegistryDumped is "Msg11", kCodeDumped is "Msg13", kIniDumped is "Msg15" and kWhatNext is "MsgDlgActn". The report logic does not change. A test should pin each constant to its old literal and check that ExtractionReportText produces the same output for all flag combinations and refused lists.